Some source files no longer match the project's clang-format style. Includes are out of alphabetical order, a few wrapped expressions and signatures would fit within the column limit, and a nested conditional is aligned differently than the formatter wants. Formatting checks therefore flag these files. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

This file differs from the formatter's style in three places. The textctrl header sits before settings and stattext, so sorted includes move it after them. In ToWxFont the first arm of the chained ternary for em needs extra padding so its question mark lines up with the one on the next line. In TextDropTarget::OnData the return of m_handler.OnDrop(...) ? def : wxDragNone is split across two lines although it fits on one. The grid editor sources have the same kind of issue: the CInPlaceEditorBase and CInPlaceList constructors, an initializer list, an if condition and a make_unique call are wrapped earlier than the current column limit requires.

I am only applying what the formatter produces. I am not reordering logic or renaming anything by hand, because mixing changes like that into a whitespace-only pass would make it hard to review. Nothing semantic moves. The ternary keeps its order of conditions, and the early return for missing data stays. The check that matters is that a second formatter run changes nothing and that the build still succeeds. No new behaviour needs a test.